Picture buffers just under 2 MB never get huge pages. A 1614 x 1276 plane of bytes, for example, is a little less than 2 MB, so allocateLarge sends it to plain malloc. Large blocks from about 1.5 MB up should start on a huge page and be advised like bigger ones, so these common sizes get fewer TLB misses too. Every block must still be released with free().

Today allocateLarge calls posix_memalign on a 2 MB boundary only when bytes is at least kHugePage, and it advises exactly bytes. A block a bit under 2 MB goes to malloc. A block of 2.1 MB gets one huge page and a tail that stays in small pages. Simply lowering the threshold is not enough. An aligned 1.9 MB block still does not cover a whole 2 MB range, so the kernel probably cannot back it with a huge page. I will add a cutoff, kLarge, at three quarters of kHugePage. When the last partial huge page (bytes % kHugePage) is at least that full, I round the span up to whole huge pages and align and advise the span. A less full tail stays as it is, because rounding it up would waste too much memory. For sizes between kLarge and kHugePage, the tail is the whole size, so the span becomes one huge page. Rounding up can overflow near SIZE_MAX, so anything above SIZE_MAX - kHugePage goes back to malloc.

allocateZeroedLarge needs the same threshold. It should still memset only bytes, not the span. The header comment should say 1.5 MB. The parallel mallocLarge and allocateZeroedBytes use the same rule with kLargeBlockBytes. Tests should cover both sides of that cutoff and just under a huge page. For each size, a zeroed block must be all zero even when the memory was used before, and every byte must be usable.